When a level slider (AF gain and similar) is held by the keyboard with Space and moved with the arrows, the panel reports it as dragging for the whole hold. It does this even after the arrows stop. The caller then keeps sending the level to the radio every throttle interval while the focus stays. That loads the link and overrides the radio's own knob. After the arrows go quiet, the settled level should go out once, and then nothing more until the hold ends.

Today `draw_level_row` returns `LevelChange::Dragging` whenever `keys.moved` is true. That flag only says the keys hold the slider and the arrows have moved it at some point since Space. So a hold that was nudged once counts as a drag on every frame until Space ends it, and a throttled sender keeps repeating the value. I need to know when the arrows last moved the slider. For that, `KeyHold` gets an `edited` flag: moved and `ActiveIdHasBeenEditedThisFrame`. In the row I stamp `ImGui::GetTime()` into the window's state storage under an ID local to the row on frames where `edited` is true. The row then stays Dragging only while `keys.moved` holds and the time since that stamp is at most `KEY_SETTLE_S`, 0.5 seconds. That window has to be longer than the caller's send throttle, so a move that the throttle delayed still gets sent with the settled value before the drag stops.

I use storage rather than a static because each row needs its own stamp. The `GetFloat` default of `now` only matters if nothing has been stamped yet, and `moved` implies an edit already happened. The pointer path and `keys.ended` stay the same, so ending the hold still commits the final value. A test should pin down five things: a first tap sends, a second tap inside the throttle waits, the trailing send carries the settled value, a long idle after that sends nothing, and releasing Space sends the settled level again.